Deleting a setlist that holds tracks, or changing its type so that its last tracks are dropped, happens at once without a word. The app should ask first, saying which setlist it is and how many tracks would be lost, so work is not lost by a slip.

Today the setlist dialog's result goes straight into applySetlistDialogResult. A Delete on a full setlist, or an accepted type whose track limit is below the current count, changes the data and records an undo step without asking. I want a Question box with OK and Cancel before that happens. It should name the setlist and the count, for example "its 120 tracks" or "the last 100 tracks". That needs a small words helper, entriesText, that gives "1 track" for one and "N tracks" otherwise. I am declaring it beside the other pure setlist rules rather than inside the window, so a unit test can reach it without building the UI.

Edge cases: an empty setlist, or a type change that cuts nothing, must not ask at all. Cancel must leave both the tracks and the setlist count as they were. Separately, "Replace" in the import selection probably no longer works by rejecting the dialog. It returns its own result, so the comment on selectedSetlists should stop listing Escape as a Replace path. Tests should pin both outcomes of each question, the cases where nothing is asked, and the singular wording.